When the wrapped command never opens the virtual panel, virtual-panel waits forever: a script that is only played after the device opens never starts, so an automated run hangs until someone kills it. I want virtual-panel to end such a command after a configurable time (`--open-timeout-ms`), explain why on stderr, and exit with a distinct status so that callers and CI can tell this case apart.

Today the runner starts the script only in deviceOpened(). If COMMAND never opens the panel, nothing is ever due: the loop's timeoutMs has no deadline, linger never begins, and the run blocks until the command exits by itself. The runner already has a graceful ending, beginEnd, which sends SIGTERM and then SIGKILL after a grace period. So I will reuse it. I will record that the device was opened, set a deadline when COMMAND is started (only when the timeout is above 0, since 0 means wait for ever), and put that deadline into timeoutMs so poll wakes up for it. When the deadline passes without an open, the runner prints a message naming the command and the limit and calls beginEnd. It skips this if a termination is already under way. reapChild then reports a new OpenTimedOut ending, which main maps to 124 as timeout(1) does. That keeps it apart from the command's own status and from 127 for a start failure. Opening once is enough; a later close does not restart the clock.

Option parsing should share the milliseconds parser used for --linger-ms, and the error should name whichever option was given. Usage and help text need the new flag and the exit statuses. Tests should run a probe that sleeps for 30000 ms with a 300 ms limit. They should check that it ends well under 5 seconds, exits with 124, and prints the exact stderr line. They should also check that a negative value is a usage error.